The streaming test that publishes a canvas at 30 frames per second to a 60 per second camera is flaky. It uses a real producer thread and real sleeps, so which samples come out fresh and which repeat depends on how the threads are scheduled. On a loaded machine its wide ratio bounds can still fail. It also reads only the last delivery report, although a long run writes several. The test should become deterministic: check exactly that every second sample repeats the one before and that each other one shows a new frame, and check exact counts in the delivery report.

Right now the test starts a producer thread that fills an RGBA canvas with the value `n` and publishes it every 33333 microseconds, paced by `sleep_until`. It then runs the graph and waits up to 20000 ms for 90 samples. Afterwards `counter_of` takes `samples`, `fresh` and `repeat` from the last `camera-delivery-v1` record in the log. The checks only ask that fresh and repeat each be at least a fifth of the samples and that fresh be at most four fifths. Those bounds are already loose, and they still depend on timing. A stalled producer or a stalled streaming thread can shift the ratio. A stall long enough can probably also make the published frame stale by its age. The comment claims the final report covers the whole run, but a run longer than one statistics window writes several records, so the last one may hold only part of it.

I want the test, not the scheduler, to decide what each read of the shared memory finds. The sink filter therefore needs a way to keep each sample's streaming thread inside `Receive` until the test lets it go. `Receive` will push the sample, notify, and then wait on `arrived_` until holding is off or the let-go count reaches the number of samples received so far, this one included. That wait is capped at a minute so a broken test cannot hang the graph. Turning the hold off releases everyone. With that in place the test drives a simple loop. For each k it waits for k+1 samples to arrive. After every odd k it publishes frame k/2+1. Then it lets that sample go. So sample k should show frame k/2. I could instead keep the threaded producer and widen the bounds or lengthen the run, but that only makes a failure rarer. Exact expectations need exact control.

Frame age is the other timing dependency. I will install a tick source that returns a constant, so that `CameraClockNs` stops advancing and a published frame never ages out while the machine is stalled. The tick source, the hold and the publisher must all be put back even when an ASSERT returns early. A small RAII guard will release the hold, clear the publisher and reset the tick source to `nullptr`.

For pixel content I use grey values of 20 plus 4n with alpha 255. These step apart clearly in luma, and at most 46 publications stay well under 256. Every sample must not be black under NV12. Each odd sample must be byte-equal to the one before. Each even sample after the first must have a larger first luma byte than its predecessor.

For the report, summing is correct where picking the last record is not. I will sum each counter over the records written since the most recent `camera-clock-v2` line, which probably marks the streaming thread starting. That keeps earlier runs in the same log out of the count. Fresh should be exactly 45, counting sample 0, whose frame was published before the run. The edge case is what happens after the hold is dropped and before `stop` returns. The streaming thread keeps delivering, and those extra samples repeat the last frame. So the total can only be at least 90, and repeat must equal the total minus 45.

The test then pins down both failure modes the old bounds aimed at. A pin that waits for every publication would never deliver the odd samples, which have no new frame before them. A pin that ignores publications would never be fresh. Both fail the per-sample checks and the exact counts.